Seeking in the gentle show does not land on the picture the frame tool shows. The seek's checkpoints hold the palette, the random source and the scene's state. They do not hold the gentle show's flash limiter, whose history runs through the whole show. After a jump, and when a held picture is shown again, the limiter's colours come out different, often exactly inside scene 1's or scene 8's flashing. A seek or held frame in the gentle show should give the same picture as the frame tool's gentle show at that moment.

Today the seeking code keeps one Snapshot per checkpoint: the palette, the random source state and the scene's StateRecord. Rows without per-frame state are handled specially. Their complete() reports true at once, and a seek into such a row just runs beginRow and plays the one pass, since every frame stands alone once start has run. With the gentle limiter that no longer holds. Its output depends on every frame presented before, across row boundaries, and on the clock time at which each was presented. So a single replayed pass, or a checkpoint restored without the limiter, gives colours from whatever history the limiter happened to have live.

The fix follows the shape already there. The limiter goes into Snapshot, so take and putBack capture and restore it through the display's gentleLimiter and setGentleLimiter. A row's checkpoints are only meaningful if the limiter at the row's start is known. That is the limiter at the end of the previous row's replay. I keep limiterAtStart and limiterKnown per row. Row 0 starts from a fresh FlashLimiter, and playProgressPass hands the limiter on to the next row when it reaches endPass. beginRow then sets the row's starting limiter after putting back the loaded state. complete() has to drop its "no state means complete" shortcut, because stateless rows now still need their limiter history replayed.

Timing matters too. The limiter judges flashes by time, so a replayed pass must be judged at the frame tool's clock for that pass, not at real time. Before each pass, playPass calls replayGentleAt with secondsOfTicks(ticksOfPass(pass, kSeekFps)). The display then feeds even hidden frames, and frames presented while gentle mode is off, through the limiter at that time. After a seek, runGentleClockOn lets the clock run on from the last picture. In buildCheckpoints, endGentleReplay returns the clock to its normal running once the live state is put back.

A seek in gentle mode into a row whose starting limiter is unknown must first finish every earlier row's replay, hidden. That can be slow on the first seek, but it is the only way to know the history. I could approximate it with a fresh limiter per row, but that would not match the frame tool. So completeRowsBefore lays checkpoints for earlier rows with an unlimited budget, through a layCheckpoints helper. buildCheckpoints now calls the same helper with what remains of its budget. rowToBuild should prefer the current scene only once its limiter is known; otherwise it builds in show order. In seekShow, the one-pass shortcut applies only outside gentle mode. If the row's limiterKnown is false, the seek restores from checkpoints rather than extending progress.

Edge cases need care. Stateless rows outside gentle mode must keep their cheap path. A row whose replay was begun before its start limiter was known would carry a wrong limiter, which is why rowToBuild waits. Toggling gentle mode mid-show is possible, so the replay has to feed the limiter even when gentle is off. The display's presentFrame and tableFor are being extended for that, and presentAgain should reapply the limiter's last choice instead of advancing it.

The test should run a gentle simulated show and record frame hashes at moments in and around scene 1's and scene 8's flashing, plus calm late moments. It then seeks to them in a scrambled order, with live passes at other rates in between. Each seek and a later presentAgain after clock advance must reproduce the hash. Building all checkpoints halfway through covers both the replay path and the checkpoint path.